The calculator view's status line overstates the speed of a scene. Its frames-per-second figure counts only the engine's own instructions and leaves out the ROM calls, and the biggest of those is the display copy. The real calculator does less than the view suggests. The frame rate should also account for the display's cost, marked plainly as an estimate. Separately, the warning about scenes too large for the engine to draw in full is worded in the view alone. `torvex build` should give the same warning, and the two must not drift apart.

Today `statusLine` takes a single `uint64_t frameTstates`, and `showState` feeds it from `session_->lastFrameTstates()`, which excludes ROM calls. When that number is above zero, it prints "frame N T-states = X frames/s". So the figure leaves out `_GRBUFCPY_V` and the other routines, and that copy is probably where much of a frame's time goes. The same file also keeps its own `kEngineSegmentLimit = 71` and builds the "The scene has N segments: the calculator draws only the first 71." message itself. The build command knows nothing of this.

I'll have the session report a `FrameCost` with the engine's counted T-states and an estimated `romCalls` share, plus a `total()`. The emulated calculator already records `romTstates` per frame, so `lastFrameCost` just passes both through. `statusLine` then takes the cost. It shows engine and display separately, says "estimated", and computes `framesPerSecond` from the total. I could fold the ROM cost into one number, but that would hide the part that is exact behind the part that is a guess. The benchmark keeps using only `.engine`, so its meaning doesn't change. The condition for showing the rate stays "engine > 0", which keeps the zero-before-first-frame case silent.

For the warning, I'll move the limit and the wording into `segmentLimitWarning` next to the engine template. It returns an empty string when the count is at or under the limit. The view appends it after a newline only when it is non-empty, so 71 segments gives no warning and 72 does. `buildCommand` calls the same function with `segmentsOf(assembly).value_or(0)` and writes the result to stderr with a "torvex build: " prefix. The header declaration of `statusLine` has to change to match.

Tests should pin these points. With 240,000 engine plus 60,000 ROM T-states, the line reads "20.0 frames/s" and mentions "estimated". A 72-segment list gives the identical warning text in both the view's status and the build's stderr, and that text contains "first 71". Dropping to 71 segments clears the warning again.